A grave accent drawn just before a figure, as some rupee fonts draw their sign at the grave's code, is being joined to the first digit as a combining mark. "`67,845" then reads as a 6 carrying U+0300, and a sheet can no longer read the figure as a number. An accent should join a glyph only when it truly stands over it. A grave before a figure, over a figure, or where a word ends should stay a visible "`" in its place, in every output format.

Page layout already joins accents and overlay marks to the glyph under them while `_creatParagraphs` builds lines, and AccentsAndOverlayMarksJoinTheGlyphUnderThem pins that down. The rule is probably too loose. A spacing grave whose box touches or slightly overlaps the next run gets treated as standing over that run's first glyph. So a sign set right before "67,845" becomes a combining grave on the 6. A grave at the end of a word risks the same treatment. I want the join limited to an accent that actually sits over a letter. Digits should never take one, because a grave over a figure is a sign and not a diacritic. I would rather tighten the rule than strip U+0300 in each writer afterwards. The text is decided in one place, and every format then gets the same answer. I don't want to lose true joins either: the existing accent test has to keep passing.

The new layout test uses PageBuilder and checks four lines. The first has the grave ending exactly where the figure starts, and the second has it overlapping the 6 by 2.4 pt; both must read "`67,845". The third has the grave drawn over a lone 6, which must hold no U+0300 but still hold the "`". The fourth has a grave right after "code", which must read "code`". Conversion tests across the output formats should confirm that no format carries U+0300.